When a worker thread is asked to stop in the middle of a network transfer, the transfer keeps running until it completes or stalls out. Freeing an image download pool or an account's sender therefore blocks on the network. A stop request should end such a transfer promptly, so shutdown doesn't hang.

Today TcThread::Run calls Execute inside a try block. Terminated() only reports the flag for a thread object the caller already holds. A network call many levels below Execute, such as the libcurl progress callback in the HTTP engine, has no handle to its owning thread, so it can't see that a stop was requested. Passing the thread down through every call would touch a lot of signatures. The shared HTTP callback also serves code that isn't running on a TcThread at all.

So I keep a thread-local pointer to the running TcThread. I set it just before Execute and clear it after the try block, so it is cleared whether or not an exception escapes. A static CurrentThreadTerminated returns false on any other thread. The stop check can then combine it with the global abort flag. A test should show that freeing a pool whose download is held returns without waiting for the server.